When computing part spectra, the I0 frames and the I1 frames both decide whether a row of one-pixel boxes lies wholly on a 16-bit frame's row so they can read it in place. The two paths make this decision in different ways. For every I0 frame, the current code rescans the whole column list to find its extent, even though the caller already knows that extent. I want the I0 path to stop repeating that per-frame scan and to use the same bounds test as the I1 path. The numeric results must not change.

Today `Frame::boxSums(row, xs, count, …)` runs `std::minmax_element` over `xs` on every call. It then checks `min - dx >= 0` and `max - dx < width`, and reads `row[xs[k] - dx]` directly when that holds. Otherwise it falls back to the general `boxSums`. `partSpectra` calls this once per I0 frame, so the same extent is recomputed for each frame. Further down, the I1 path already tests `xFirst - frame.dx >= 0 && xLast - frame.dx < frame.width` inline. That is the same condition, written a second time.

I'll put the condition in one place: a small `covers(x0, x1)` on `Frame`, using the existing `qint64` arithmetic. The row-reading `boxSums` will take `x0, x1` and rely on it, and `partSpectra` will pass `xFirst, xLast` on the I0 path and call `covers` for `direct` on the I1 path. Passing the bounds in is cheaper than keeping the scan and avoids a third copy of the test. It assumes `xFirst`/`xLast` really are the smallest and largest of `xs`. The I1 path already relies on that, but I'll confirm it where they are set. The header comment needs updating to say the boxes are centred from x0 to x1.

The old code also guarded `count > 0`. Without that guard, a zero count writes nothing and returns when `covers(x0, x1)` holds, and otherwise still goes to the general `boxSums`. I still need to check what `xFirst`/`xLast` hold when `count` is zero, and whether `partSpectra` is ever called that way. A test should compare spectra against the general box-sum path in three cases: frames whose `dx` places the columns exactly on the first and last pixel of the row, one column off either end, and a null row.